The test harness can only hand a program all of its standard input at once and read its output to the end. Tests need more. They need to feed input at a steady byte rate, as a live radio does. They need to stop reading output early, to signal the program once it has produced some output, and to run host tools without the cross-build emulator.

Right now run_process always puts the emulator from VORLIX_EMULATOR in front of the program. It writes the whole input as fast as the pipe will take it, while reading stdout and stderr until both close. That makes it impossible to test timing-sensitive behaviour, such as sample-clock fitting against real arrival times. It is also impossible to test how the program reacts to a closed output pipe or to SIGTERM partway through. Adding more default parameters to run_process would get unwieldy. I would rather have an options struct and a run_process_with that takes it, and keep run_process as a thin wrapper over it, so existing callers don't change.

The struct holds the input, a pace chunk size and a byte rate, and an optional out-pointer that receives the wall-clock start in ns. That lets a test relate output timestamps to the feed. It also holds an output limit, a signal threshold and a native flag. SIZE_MAX means "never" for the two thresholds, so the header needs cstdint and cstddef. Pacing only applies when both the chunk size and the rate are positive. Tests should check that paced input arrives no earlier than its schedule, and that a default RunOptions behaves exactly like run_process.